When a session's files cannot be written, the failure box names the file that refused the write but never says why. A read-only team file, a read-only data folder and a folder the program cannot write into all get the same bare wording. The box should add the reason whenever one can be found, so the user knows what to fix instead of guessing.

Today RefusedText chooses its sentence by which file refused. An empty or team-file refusal gives the generic "could not be written in" the team file's folder. The fixture file and the session backup each get their own sentence. Any other file gets "'path' could not be written". None of them carry a reason. Another file is gaining RefusalNote, which returns a bracketed reason or an empty string when nothing shows why, and UnwrittenFileText, which returns the quoted path, "could not be written", and that note. I want to use both here so this box words things the same way as the new-team box.

I compute the note once and only when a refused path exists. The team file keeps its old folder-level sentence when the note is empty, because a bare "could not be written to" adds nothing. When there is a note, the team file shares the fixture file's "written to '<path>'" form with the note appended. The backup sentence gets the note as well. The fallback sentence uses UnwrittenFileText. An empty note must leave each sentence exactly as before, apart from the team file's conditional choice. Tests should cover a read-only team file, a read-only folder (held to mode bits so root does not bypass them), and a refusal with no visible cause, to check the old wording survives.